The header comment on the bulk-fill cursor calls describes DropBulkFill's aftermath badly. It says the records of a failed fill stay beyond the table's counts until rollback, which sounds like a leftover that must be cleaned up. Callers need an accurate account of what rollback restores and what happens to the stale blocks.

Today the comment on StartBulkFill, BulkAppend and FinishBulkFill explains DropBulkFill in a parenthesis: the written records "lie beyond the table's counts until the transaction they were written in is rolled back." That reads as if rollback clears those records away, or as if something else has to reclaim them. The block writer actually starts each fill at the file's block count plus one (next_ in TBulkBlockWriter). So once rollback gives back the table's counts, the old blocks sit past them, unused, and the next fill writes straight over them. No truncation or cleanup step is needed.

I'd rather state that plainly than add code to truncate the file on drop. Overwriting is already how things behave, and truncating would add I/O for no gain. The new comment should say three things: drop only forgets the fill, rollback restores the counts, and the next fill reuses the blocks. A test should pin that down. It would make a fill fail on a duplicate key, drop it and roll back, then run a second fill and check that the table holds only that second fill's records.